The first guest to print after the booth starts, or after the operator swaps a decoration or overlay in the photobooth folder, waits while those pictures are decoded. That work could be done before anyone asks for a print. Drawing a page's captions should also stay cheap on very large pages such as A0. No caption should need a bitmap of the whole page, or of a box around all the captions. Callers should learn which parts of the page the captions covered. Replacing a decoration with a file of the same byte size must still count as a change.

Today `PrintJobs::Start` reaps finished jobs, records a new `Job` and runs `RunPrintJob` on its own thread. If no thread can be had, it calls `env.ended` so the printing mark comes back. Nothing runs ahead of a print, so the kept folder pictures (decorations, page and photo overlays) are only decoded while a guest's page is being composed. I want a general way to run other booth work on the same machinery, so that cancel and wait-on-shutdown cover it too. So I split `Start` into a public `StartWork` taking a function that receives the cancelled flag. A private overload also takes a no-thread callback. `Start` then wraps `RunPrintJob` in it and passes `env.ended` as that callback. Read-ahead work simply does not happen when no thread exists. A separate thread pool would be a second thing to cancel at exit.

The read-ahead itself composes a page with no photos and no captions through `ComposePrintPage`. That fills the kept pictures exactly as a real page would, and the page is then dropped and its memory given back. Refusals go into `notices` just as `ComposePrintPage` reports them, still once per file. It honours the stop check, so a cancel ends it within a band of rows.

To know when to run it again, I need a cheap fingerprint of the folder. It covers each known picture's name, byte size and modification time including nanoseconds, so a same-size replacement still differs. The caller adds page size and layout and skips the work when the fingerprint is unchanged. The kept-picture cache must also notice same-size swaps, and a test should write a BMP as background.jpg, backdate it, then overwrite it with a same-size file in another colour and expect the new colour.

For captions, I want `DrawPageCaptions` to work on one bitmap per caption, sized to that caption's bounds inside the page. It should not work on the whole page, nor on a union box, which for a caption at the top and one lower down covers most of an A0 page. It returns the rectangles drawn, one per caption that reaches the page, in order. Tests should check those rectangles, that a caption entirely off the page yields none, and that read-ahead stops when asked.